Analytics events logged without parameters currently reach the analytics backend with an empty parameter dictionary attached. An event that has no parameters should pass none at all. The backend should then be able to tell "no parameters" apart from "an empty set of parameters".

Right now `BoxwellAnalytics::logEvent` takes a `const platform::Dictionary&` that defaults to `{}`. It forwards that value to `AppAnalytics::shared()->logEvent`, but only when `UserSettings::sendUsageDataKey` is set. So every parameterless event, such as the review-prompt answers, reaches the backend with an empty dictionary. The backend cannot distinguish "no parameters" from "empty parameters". I'll make the parameter a `std::optional<platform::Dictionary>` that defaults to `std::nullopt`. Adding a second overload without parameters is the other route, but the optional keeps one signature through the whole chain. It also lets callers such as `logEvaluation` keep passing a dictionary, which converts implicitly.

The `AppAnalytics::logEvent` virtual has to change the same way, and every override has to follow. That includes `NoAnalytics` and the test's `RecordingAppAnalytics`. Its `Event::parameters` should become optional too, so tests can observe absence. The concrete backends probably need a look as well, so they map nullopt to "no parameters". Tests should assert that the review-prompt events carry no parameters, not an empty dictionary. They should also check that the evaluation event still carries `rating` in an engaged optional.